The extractor tests only refuse a package whose unsafe entry comes early, and they never check what a failed extraction leaves in the temporary folder. An unsafe path that sits after a couple of thousand ordinary files must be refused just as firmly. Whatever a failed extraction unpacked should already be gone by the time the failure is reported, removed by the extractor's own thread rather than left for the receiver. This matters because leftovers pile up in the temporary directory, and because a receiver that tidies up races with the next extraction.

The data-driven extraction test already covers truncated archives, a bad CRC, an unsafe path beside a single good file, more than 100,000 entries and more than 1 GiB. Each of these expects EXTRACTSTATUS_EXTRACT_ERROR. After extracting, it checks that the destination snapshot is unchanged, that nothing escaped to the parent folder, that no aside copy remains, and that the archive survives unless the status is OK. Nothing pins down where a failure's partial output goes. So a regression that leaves tmpDir() behind, or one that only clears it when the outcome is handled on the receiving side, would pass unnoticed.

I'm adding a "late unsafe" row. makeZip already accepts "--many" with a count, so I build 2000 ordinary files followed by "../escaped.txt=out". This case matters because an implementation may stream entries, or check paths in batches, and pass the short "unsafe" case while writing many files before it reaches the bad one. The row expects the same extraction error, the same untouched destination, no escaped file, and exactly one matching warning. The existing assertion that refused packages are refused before their content is written applies to it as well. I still need to confirm how the extractor behaves once this row exists.

For every row, I then assert that tmpDir() does not exist once the outcome is compared. The check sits after the archive assertion, and the comment states that the extractor's thread removed it, not the receiver's. Checking this on the test side is the point: by the time the status is observed, the cleanup must already have happened. Waiting for it would hide the problem. The OK rows need the same guarantee, and they should hold it, since the temporary tree is moved into place on success. I'll verify that the extractor really removes the temporary folder itself before it reports.